The platform layer ignores the standard streams when it applies its share rule. If the shell sends standard output or error to a file and the program is then told to create that same file, the file is emptied under the stream. A file read through standard input is not protected from being chosen as the output either. The presence test opens a FIFO, which can cost a waiting writer its data. The overwrite check calls an existing file that cannot be read "absent" and overwrites it without asking. A write past a file-size limit ends the process instead of returning an error code. Each of these should instead be refused or reported.

Today the share rule only covers files the program opens itself. OpenForReading and CreateForWriting check one another, in this process and across runs, but StartProcess never records what the standard streams point at. When standard output is redirected to `out.txt` and the program is then asked to create `out.txt`, CreateForWriting finds no holder and truncates it. The same gap lets the output be the very file fed in on standard input. I want the header to state one rule that counts every open of the file, standard streams included. Standard output and error count as held for writing. Standard input counts once the program takes it as its input.

Standard input cannot simply be counted as a reader from the start. Many runs never read it, and a reader entry would then refuse an output file for no reason. So StartProcess notes the standard streams that are disk files, recording which file and whether each is held for writing. A separate call, HoldStandardInputForReading, then takes standard input as the file being read. It fails with 32 when a standard stream holds the same file for writing, and afterwards CreateForWriting refuses that file with 32. When standard input is not a disk file it returns 0. On POSIX the streams join the in-process table but take no lock, probably because their open file descriptions may be shared with the shell. The Windows side needs the same check by volume and file id. A volume serial of 0 should count as unknown there, because of how Wine reports it.

OpenForPresenceTest has two faults. Opening a FIFO with O_NONBLOCK and closing it again can leave a writer waiting on the FIFO without its data. Its second caller, the overwrite check, is asking the wrong question: the question there is whether the file exists, not whether this process can read it. I am splitting it in two. TestForReading judges a FIFO by its directory entry and permissions alone. Any other file it opens and closes again, and it reports the answer through a bool. A failed open is a "no", and only a failed close of its own descriptor is an error. FileExists opens nothing and follows symbolic links, so a dangling link is not a file. A file that is present but unreadable then still triggers the overwrite question.

A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. StartProcess should ignore that signal, as it already ignores SIGPIPE, so that the write fails with EFBIG. The error mapping already turns EFBIG into 223. I am naming that value kErrorFileTooLarge and documenting it on WriteFile beside 232 and 112. The rollback of a partly written disk file should cover this case as well.

The application side needs two more codes. kErrorFileExists (80) is for a refused-overwrite question that ran into the end of its input, so a script sees that nothing was converted. kErrorInvalidData (13) is for an input that cannot be a member list. FileIsPresent and ConfirmOverwrite move to the new calls. Any other caller of OpenForPresenceTest still needs a look.

Tests should pin down several cases:
- Redirecting standard output (and separately standard error) to a file and then creating it fails with 32, and the file keeps every byte.
- Holding standard input from a file that standard output also writes fails with 32.
- After the hold, creating the input file fails with 32.
- A non-disk standard input returns 0.
- Testing a FIFO with a blocked writer leaves the writer's data intact.
- FileExists is true for an unreadable file, false for a folder, and false for a dangling link.
- Under a low file-size limit, a write returns 223, the process survives, and the file keeps its earlier length.